Door sheets should say how many roller packs each door takes. When the billed quantity of a roller kit divides evenly among the doors, each door's sheet should show its whole, equal share. When it does not divide, or there are no doors, no door should be given a made-up share; every door's sheet should instead state the order's total ("на заказ N шт."). A pack that serves several doors belongs to the order, never to one door. Sheets must never contradict the bill, or the workshop packs the wrong number of rollers.

A roller kit is billed once for the whole order. The billed row carries a quantity, and the kit itself says how its packs relate to doors. The door sheets need that quantity broken down per door, and I want the rule to be plain. I will record a share line on the calculation result for each billed kit. The line keeps the billed quantity unchanged and says how it spreads. For a kit counted per door, each door gets quantity divided by doors, but only when the division is exact.

I considered rounding, or putting the remainder on the last door. Either one would print counts that no door actually needs, and a reader could not tell them from real counts. So when the quantity does not divide, the line keeps Spread::PerDoor with an empty per-door list, and the sheet shows the order's figure on every door. That covers 3 packs for 2 doors and 1 pack for 2 doors. Zero doors needs care: it must not divide at all and simply gives an empty list. A single door just takes the whole quantity.

A kit with perSet set and a count of 2 means one pack serves two doors. Splitting it per door would be wrong, so that line becomes Spread::KitForDoors with doorsPerKit taken from the kit's count and no per-door amounts. The sheet printing probably still needs a look to render both spreads, and so do the places that bill kits, so that they call the recorder.

The test should pin down several things. Each exact split should give the listed amounts. Each inexact split, and the zero-door case, should give no amounts. Every line should keep the billed quantity and be the only line recorded. The shared-pack case should give KitForDoors with two doors per kit.